The JSON header does not compile on some standard libraries. Object's inline size, empty, begin and end work on a vector of entries whose Value type is still incomplete at that point. Object's interface and behaviour should stay the same, and the header should build portably.

Object holds a std::vector<Entry> named entries_, and Entry involves Value. Value is defined only after Object, because Value's variant holds an Object. Today size, empty and the begin/end overloads have bodies inside the class, and those bodies call member functions of the vector. Defining them in the class body means the vector specialization may get instantiated while Value is still incomplete. The standard allows vector of an incomplete type only while it is being declared and stored, not when members are used before the type is complete, so some toolchains reject this.

The fix is to declare these six functions in the class and define them as inline after Value's closing brace, still inside the namespace. They keep the same signatures and return types, written as Object::const_iterator and Object::iterator. A comment will say why they sit there. Moving Value's definition ahead of Object is not an option, because of the variant. entries() only returns a reference, which probably needs no complete type, but it is worth a check. The test should include the header on its own in a translation unit, then build an Object through from_entries and check size, empty and iteration order.